Several test files each carry their own private copy of the same small helper, which runs a query and returns the first value of the first row as a count, or -1 when the query fails. At least three copies exist: in the print-form tests, the delivery store tests and the everyday-sequences tests. They are identical today, but nothing keeps them that way. If one copy is fixed or changed, the others quietly stay behind. I want one shared definition in the common test support code, used by all of these tests, with every assertion behaving exactly as it does now.

Today each of these test files defines `count(const QString& sql, const QVariantList& params = {})` in its anonymous namespace. The body is always the same: build a `QSqlQuery`, call `data::GetQuery`, and return -1 if the query fails or has no row; otherwise return `q.value(0).toInt()`. The print-form tests call it dozens of times, with and without bound parameters, inside `EXPECT_EQ` and `ASSERT_EQ`. The helper has nothing to do with any one form. It is a generic way to ask the database a question, so keeping it in one place is the right fix.

The obvious home is the `testsupport` namespace. It already holds shared fixtures such as `DataFolderTest` and helpers like `KindTestName` and `WritePostgresSettings`. I'll declare `int QueryCount(const QString& sql, const QVariantList& params = {})` in the support header, with a one-line comment saying it returns the first column of the first row, or -1 on failure. The default argument goes on the declaration only, and the definition goes next to `fixClock` in the support source file. The header needs `<QVariantList>` for the parameter type. The source file also needs `QSqlQuery` and the `data::GetQuery` declaration; I still need to check whether it already includes them.

I'm renaming the helper rather than keeping `count`. A free function called `testsupport::count` would be too vague once it is shared. Worse, a `using` of a bare `count` in files that may also see `std::count` invites confusing overload lookups. `QueryCount` says what it does. In each test file I'll replace the local definition with `using testsupport::QueryCount;` so the call sites stay short, then rename every call. Some calls grow past the line width, so the formatter will rewrap them. That changes only layout, not arguments or expected values.

The behaviour has to match exactly, including the -1 sentinel. Several assertions expect 0 after a refused or failed store. If a query error started returning 0, those assertions would pass silently for the wrong reason. Keeping -1 means a broken query still fails the test loudly. Parameter binding also has to work the same way. Calls pass Chinese strings, a date string and a computed `total` through `QVariantList`, and those values must still reach `data::GetQuery` unchanged.

Among the three files I'm touching, the everyday-sequences test needs an explicit `#include "support/TestSupport.h"`, since it didn't use the support header before. The print-form and store tests probably get it already through their fixtures, but I'll check that each file compiles on its own includes. I also need to grep for any other test file with its own `count` copy so none is left behind. Once the local definitions are gone, any test that no longer uses `QSqlQuery` directly may have stale includes that could be trimmed.

No new test is needed for the helper itself. The existing suite is the check: every assertion that used `count` must give the same result with `QueryCount`, on both database kinds for the parameterised store tests. The -1 branch isn't exercised directly, but it is kept identical. A clean build followed by the same passing results is the evidence that this refactor changed no behaviour.